Adding a new database version today means editing many separate places. These include the fixed sVersao2..sVersao5 members, loops hard-coded to run from 2 to 5, the literal 5 for the current version and the literal 4 for the step count. Missing one of these silently skips or mis-plans a step. The set of upgrade steps should be declared once, and the run, the rehearsal, the benchmark and the tests should all follow from that one declaration.

Right now UpgradeRun holds four named ScriptRunner members. It configures them through ConfigureUpgradeScript(runner, version) with a counter that starts at 2. It calls AtualizarVersao four times by hand and sets VersaoBancoDadosAtual to a literal 5. The progress plan passes 4 as the step count. The rehearsal keeps its own array and its own loop from 2 to 5, and it reports the untried versions with a bound of 6. The benchmark loops from 2 to 5 over UpgradeScript(v). The version range therefore lives in at least half a dozen spots. I want a single ordered list of steps, each pairing a Version with its Script, exposed as UpgradeSteps(). TargetVersion() becomes the last step's version, and UpgradeScript(v) is kept as a lookup that returns an empty list past the end. The runners become a vector of unique_ptr built from that list. I prefer this over simply raising the literals, because a derived list cannot drift out of step with the scripts. ConfigureUpgradeScript then takes the step itself rather than a number.

The tests should pin down the list's invariants. The first step is version 2, and versions go up by one with each step. Each script contains exactly one "VERSAO_BANCO_DADOS = N" for its own version, since a step that doesn't record its version would be reapplied on every later run. The target is 5 and matches the last step. UpgradeScript agrees with the list, and it is empty for the version after the target. The options test should iterate the steps and check that the runner carries the step's own script. BreakOnError should stay set only for version 5.